The calculation result records for rooms, circuits and manifolds do not carry what the result pages need to display. A room lacks the circuits actually drawn against those the sizing requires, the remaining output, and what supply runs from other rooms crossing it take. A circuit lacks its room, surface densities and temperatures, and flows and outputs split by downward losses. A manifold lacks the double outlets its circuits allow and a reason when it is out of bounds. Blank texts should show as a single space. Until the records match, the pages cannot be filled from the calculation.

Today each record carries a small, generic summary. A room has the sizing's circuit count and how many are perimeter circuits, two spacing labels, σ, floor and supply temperatures, a mean circuit length, a balance in watts with a percentage text, a warning and a code. A circuit has its sequence in the room, areas, lengths, one output, one flow, one pressure drop, a valve setting and a note. A manifold has its supply temperature, type name, flow, the index circuit's drop and pipe drop, and a circuit count. The pages want different quantities, so nothing can bind to them directly.

I am reshaping the records around what the pages display, not around a tidy summary. A room gets the circuits drawn after removals and those the sizing requires, the remaining output as output minus demand, the heat, area and pipe length taken by other rooms' supply runs crossing it, the area capped at "Suppan", the spacings in mm with their labels, a total length, the balance as percentage text, and a warning. A circuit gets its room id and description, spacings, densities and temperatures for the main and perimeter zones, three areas, three lengths, σ, the drop, and flows and outputs in three parts: with downward losses, without them, and the difference. A manifold gets flows with and without losses, heat drawn, net output and losses, double outlets allowed, outlets used, a warning and the index circuit. I keep σ, floor temperature, supply temperature and the code on the room because the command-line tool and the reports still show them.

The alternative the code suggests is letting the pages reach into the working arrays themselves. That spreads unit conversions and catalog lookups across pages and skips the cached view, which already builds each record once per calculation generation. Keeping the conversion in the builders keeps one place that knows kg/h, daPa, W, m, m² and mm. The builders can no longer work from the arrays alone, though. Double outlets need the panel of each room's floor type from the catalog, and warnings need message texts. So they take the whole ProjectCalculation, and the view's three lookups can share one caching helper.

Several supporting pieces must come with it. Rooms need the crossing area stored beside crossing heat and length. Circuits need an index into the manifolds, resolved once at load by manifold key, so a manifold's circuits can be found without string comparisons. Manifolds need the designer's requested double and low-temperature outlets carried in from the input. The command-line tool and the reports read some of the fields I am dropping, such as the mean length, the balance and the old flow and loss fields, so they still need a look and probably an update.

Edge cases: the room warning, circuit note, valve setting and manifold warning default to a single space, never an empty string. A circuit whose manifold code matches nothing keeps index −1 and must be skipped when counting a manifold's outlets. Double outlets are counted per run of consecutive circuits of one room, halving with integer division, so a room with one qualifying circuit adds none, and the last run also has to be counted. The code stays −1 for a room that was not calculated.

Tests should pin the space defaults, the sign of the remaining output, that the downward-loss flow and output equal total minus net, that the crossing area never exceeds "Suppan", the per-room halving for double outlets including the final run, and that circuits with an unmatched manifold code change no manifold's counts.